Error handling around the main model is loose. Callers clear, save and read the last engine error through separate model methods, and they signal success with a bare integer compared against kTrue. That makes mistakes easy. The error state should be one coherent thing on the model, and results should say plainly whether they succeeded, so that dialogs and exports report failures consistently.

Today ShowInfoWindow calls model.ClearLastError() before building the listing. It calls model.SaveLastError(error) when BuildInfoListing raises a RaisedError, and then shows model.LastErrDescription() in a message box. The window still opens afterwards, possibly empty. Elsewhere, ApplySeason, ExportPagesToFile, ConvDegAngle and WriteTableWorkbook return int32_t compared against kTrue, and SaveLastError's return value serves as a failure status. I am grouping the error into a LastError member that has Clear, Record and a Description field, and replacing the integer with a Status type that has ok() and Status::Ok(). I prefer this to adding more helpers on MainModel because the three related calls then sit together and cannot drift apart.

In this file the change is mechanical. The clear, record and describe calls move to LastError, and the behaviour stays the same: the message still shows and the window still opens with whatever listing exists. Every other caller has to move as well, including the export, preview, location, main window and workbook code, and Record needs to return a failing Status. Tests should check that a raised error leaves Description set and the status not ok, and that Clear empties it.